Reading a stored text record from the registry takes two queries every time: one to learn its size and one to fetch it. Each registry query reads the hive file again, so every record costs two readings of the hive, and records are read often. A record should normally cost one reading. Records of any length must still come back whole. Absent records must still report as absent, and non-text values as damaged.

Today ReadRecord calls RegQueryValueExA with no buffer to get the type and size. It returns kAbsent on ERROR_FILE_NOT_FOUND and kDamaged on any other failure or a type other than REG_SZ or REG_EXPAND_SZ. It then allocates exactly that size and queries a second time. Most records here are paths, since the next helper checks for a drive form. So I'll start with room for MAX_PATH + 1 bytes and query once. If the answer is ERROR_MORE_DATA on the first try, I resize the buffer to the size reported and query once more. That depends on the registry layer filling in the needed size on ERROR_MORE_DATA, as Win32 does; its size test suggests it does, but that still needs a look. I considered caching the size between calls, but there is nothing stable to cache against, and a bounded retry is simpler.

Edge cases: a zero-length value now reads into the initial buffer, and strnlen over the returned size gives an empty string. If the value grows between the two queries, the second query fails, and I report kDamaged rather than loop without end. The type check moves after the retry. A long non-text value costs the second read before it is rejected, which is fine. Tests should cover a short path, a value just under and just over the initial room that reads back whole, an absent name, and a non-string value coming back as damaged.